kqfx can list, inspect, render, demo and bench a plug-in, but it cannot check whether the plug-in holds up under the kinds of trouble hosts put it through. Add a `kqfx validate PLUGIN` command for this. It should run a set of checks, or only the ones the user names. Each run should be repeatable from a level and a seed. Each check should have a time limit. Results should be reported as plain text or JSON.

The command-line header defines one request struct per subcommand, folded into the `Request` variant, along with upper bounds such as `kMaxBenchSeconds` and `kMaxProbeTimeoutSeconds`. Validation needs its own request alongside these. It carries the plug-in name, a level defaulting to 5, a seed defaulting to 1, a json flag, a list of named checks where empty means all, and a per-check timeout defaulting to 300 seconds. I also need a cap for that timeout, set at a day. A separate type keeps it consistent with `BenchRequest` and the others, so the dispatcher's `get_if` chain picks it up. Overloading bench would make no sense.

Several other places have to change too. `parseCommandLine` routes "validate" to a new parser, and the runner gets `runValidate`. The parser rejects a check name that is not in `checkCatalogue()` and lists the valid names in the error. It allows levels 1 to 10 only. It rejects a timeout of zero or less. Tests should pin down the defaults, the error for an unknown check, a missing PLUGIN, and the timeout bounds.